The bare-noun check misfires in three ways. It flags "product" in "a quality, durable product", where the determiner "a" covers an adjective list separated by a comma. Its "to" exemption ("learn to pilot", "go to bed") only works when the tagger marks "to" as an infinitive marker, so the same idioms get flagged when "to" is tagged otherwise. And any noun followed by a number counts as part of a compound, which hides genuine missing articles. Commas between adjectives should share the determiner, the "to" exemption should depend on the word itself, and a following number should no longer excuse a noun.

`sharedDeterminer` walks back from the phrase over modifiers, commas, hyphens and coordinators. It reports a shared determiner only if it has passed an "and", "or" or hyphen before reaching a DT, PRP$ or POS. A comma is skipped but never sets `joined`. That is deliberate, so that "In my opinion, company ..." is not read as one phrase. The side effect is that "a quality, durable product" returns false and the noun gets treated as bare. I don't want every comma to count. I want a comma to count when a JJ sits beside it, on either side (`k - 1` or `k + 1`). That covers the adjective list and leaves the opinion case alone: "opinion" and "company" are nouns, and the walk stops at "my" with `joined` still false. At `k - 1` the index can drop below zero when the comma is the first token. `R::tagIs` probably handles an out-of-range index, but I should check that.

The PrepositionIdiom guard currently requires `tags[before] == "TO"`. The tagger often labels "to" as IN before a noun, as in "go to bed". The guard is about the word "to" whatever its tag, so I'll test the lowercased previous word `prev` instead. I still need to confirm that `prev` is lowercased and is empty when there is no previous token, so it can replace the `before >= 0` check safely.

The Compound guard excuses a noun whenever a Number token follows it. That is meant for "room 101" and "page 5". It is too broad, though: a missing article before a noun that happens to be followed by a count or quantity gets waved through as well. I'll drop that clause and keep the checks for glued tokens, a following VBN or VBG, and a following JJ plus NN that is not a time phrase. Whether "room 101"-style labels still get excused by another guard needs a look. If they don't, they may start being flagged, and I should decide whether that is acceptable. The comments here and the Compound comment in the header should list examples that still apply.

Tests should cover several things. "A quality, durable product" should not be flagged, and "In my opinion, company policy ..." should still be caught. "Go to bed" should stay exempt when "to" is tagged IN. A noun followed by a number should no longer come back as Compound, while "veterinarian owned" and "input/output" still do.